A MIDI file whose header division is 0 is currently rejected as if its time format were unrecognized, the same message shown for SMPTE timing. That misleads users. Such a file should be refused with a message that says plainly that its division is 0 ticks per quarter note. This should hold in every place that loads MIDI: the converter, chord progression loading, the command line tool and the preview host.

Every loader now tests the header's time format with a single `<= 0` check. That one check sends a zero division and a negative (SMPTE) format to the same "time format that couldn't get recognized" error, or in the host's reader to "SMPTE time stamps are not supported". A division of 0 is not SMPTE at all. It is a broken header, so telling the user to look at time codes sends them the wrong way. I'll split the check into `== 0` with its own message and `< 0` keeping the old one. I'm doing this instead of adding a fallback default division because loading should still refuse the file. Only the reason changes, and nothing else in the flow moves.

The same split has to go into `MidiConverterFileReader::read`, `ChordProgressionModel` and the host's `readInputMidi`, and each keeps its own message style. The existing tests that expected the old message for division 0 need the new text. In this model test I'm adding a "division 0" row next to the time code row. It should confirm that the message shows and that nothing else changes, so the SMPTE row still proves the two cases stay apart.